The variance calibration routine `calvar` takes about two dozen positional arguments. Many are adjacent strings, ints and spans, so callers and tests can swap two of them without any error from the compiler. The wanted outcome is for each call site to name every value it passes, so a transposed argument is easy to catch. Results must stay the same for the existing tests.

Today `calvar` takes the state, then NSEQ, NSMP, NBBP and NRCXF, then the input and mirror file names, the responsivity, WNA, the station file, log unit and name, IWAIT, the output file name, the AMD ids and values, the subheader ids, GOTFIL, and the history, program and version strings. All of it is positional. The test fixture's `call` passes literal 6, 4 and 21 among these, and nothing ties each literal to its parameter. The same call in the run code has the same weakness. I am grouping the inputs by lifetime. Run-wide settings go in a `VarianceContext`, and the per-sequence scene (NSEQ, NRCXF, RESP, NRESP and the AMD block) goes in a `VarianceScene`. Both are built with designated initialisers. WNA and GOTFIL stay separate because they are outputs. Inside `calvar` I unpack both aggregates with structured bindings, so the body barely changes. A single giant struct would blur the difference between inputs and outputs, so I am not doing that.

The writer `wtdmvf` is also getting description and record aggregates, and it now terminates the output name itself. The explicit name-terminating calls before the first write can therefore go. Every caller, including this test fixture, has to move to the new form. The tests should confirm that the written product content is unchanged. They should also confirm that the output file name still comes out correct on the first write, now that the writer terminates it.